The search cache does all of its text folding at the first key of a search: every text clip is folded then, so the first keystroke of each search is the slow one. When the search ends or the query empties, all folded texts are thrown away, and the next search pays the whole cost again. I want texts folded as clips arrive and kept across searches, so typing feels immediate every time. Very large texts should not stay folded between searches, since that memory would weigh like the store itself. Texts of clips that leave the store must be let go.

Today `CSearchCache::Finds` folds a clip's searchable text the first time a query looks at it and stores it in `foldedTexts_` by clip id. `Clear` drops the candidate set, the recently found queries and every folded text. The handler calls it when a search ends, so each new search starts with an empty cache and refolds everything at the first key. The existing test pins exactly this: after `Clear`, `FoldedTexts()` is zero and a changed text is found anew.

I want folding to happen when a clip enters the store. The cache gets an entry point that folds one clip and replaces whatever its id had before, because a reused id means new content. A clip with no searchable text, such as a file list, must erase rather than add. Ending a search then only forgets the candidates and the remembered results and keeps the folded texts. I could keep lazy folding and simply stop clearing, but the first search would still pay for every clip at once. I could fold everything on arrival, but folded texts are about half again the size of the originals. A few huge clips kept folded through a run in which the user never searches would cost too much. So texts longer than 64 * 1024 code units are not folded on arrival. They go into a separate map on the first `Finds` and are dropped when the search ends. `FoldedTexts()` has to count both maps so the tests can see the large one come and go.

Once texts outlive a search, a deleted clip leaves a stale entry behind. The cache needs a way to keep only the ids a predicate accepts. The handler can call it when it holds more folded texts than clips, which is the case after a load that replaces the store's contents. The handler also has to fold on insertion and call the new end-of-search method where it used to call `Clear`. All of that still needs wiring and a look at every insertion path.

The tests should pin these points. A clip is folded when added, not at its first search, which I show by mutating the text afterwards. Re-adding under the same id replaces the fold. A non-text clip adds nothing. Ending a search keeps the count but clears the remembered results, so a walk returns every match again. A large text counts as zero until searched, one during the search, zero after it ends, and is still found next time. Pruning leaves only the surviving ids.